The attribute lookup used when packing sprite hashes assumes symbol ids are handed out densely, so it allocates a byte table spanning the lowest to the highest attribute symbol id. Symbol ids are not dense, because short names are packed into the id itself. The span can therefore reach hundreds of megabytes. The allocation may fail, which makes pack_init return 0, or it may waste a great deal of memory. The lookup should stay fast, use a small fixed amount of memory, and not depend on how ids are assigned.

Today pack_init records the minimum and maximum of the interned attribute symbols (lo, hi). It then SDL_mallocs a slot_of byte array of hi - lo + 1 entries, fills it with 0xff, and writes each attribute's index. pack_slot subtracts slot_base and bounds-checks against slot_span. The comment claims ids come out in sequence. That does not hold when short names are encoded inline in the symbol id, so the span can be enormous and bear no relation to how many symbols exist.

I want a small open-addressing hash table embedded in pack_state. It has 256 mrb_sym keys and a parallel uint8_t value array, with 0 marking an empty slot. Symbol 0 is probably never a real interned name, so it works as the sentinel. The hash is a Fibonacci-style multiply keeping the top 8 bits, which suits a power-of-two table. Probing is linear with a mask. The table is more than four times PACK_ATTR_COUNT, so probes stay short and an empty slot always exists. That guarantees the lookup loop terminates on misses. A perfect hash or a sorted array with binary search would also work. This approach is simpler, and it sits inline with no allocation, so SDL_free, the malloc-failure path and the 0xff sentinel all go away.

Because pack_init resets g_pack with pack_state{}, the key array is zeroed on every init. The insert loop should stop at any key equal to the one it is inserting, in case two names intern to the same symbol. A test should look up every attribute name and get its index back. It should also check that unrelated symbols, including short inline-encoded ones, return -1.